Saving a file safely needs to put a freshly written file over the old one in a single step. Today a rename refuses to overwrite an existing file, so a reader can catch the moment where neither exists. Callers need MoveFileExW with MOVEFILE_REPLACE_EXISTING, as on Windows CE.

Today the header declares MoveFileW, DeleteFileW and CopyFileW, but no MoveFileExW. To save, a program must delete the old file and then move the new one in. In between, a reader such as the home screen reloading its layout can find no file at all. POSIX rename already replaces its target in one step, so I can expose that as MoveFileExW. I will accept only MOVEFILE_REPLACE_EXISTING and reject any other flag with ERROR_INVALID_PARAMETER. Without the flag, the call just forwards to MoveFileW.

With the flag, a target that is missing or is the same entry also falls back to MoveFileW. Folders, fixed (installed) files and read-only files on either side get ERROR_ACCESS_DENIED. A target on a different volume gets ERROR_NOT_SAME_DEVICE, and a held file gets ERROR_SHARING_VIOLATION. After the rename, the stored metadata for the replaced file is dropped, and the volume's space is given back when that was its last link. Tests should pin down each of these refusals, one-step replacement of the target's contents, and the space accounting.